The main options windows, both the simple one and the expert one, open at the full size of their layout and cannot be resized. On a small screen, such as 1024x600 or 1280x800 at 150% scaling, part of the window is off the screen, and controls there cannot be reached. Each window should fit the screen it opens on, with its pages scrolling when they are taller or wider than the window. Pressing Tab must always bring the focused control into view. The form-fit tests should check all of this, including on small screens.

The fit checks in this file visit every named, visible widget of a window. For each one they confirm that it lies wholly inside every ancestor up to the window, and that it gets the size its text needs. Widgets below any QAbstractScrollArea are skipped, because items in lists, tables and text views scroll by design. Until now that rule was harmless, because the main windows had no scroll area around their pages. Nothing here checks that a window fits on its screen, so a fixed-size window taller than a 600-pixel screen passes.

The main windows now place their pages in a scroll area, with a contents widget named pageArea inside it. Under the current rule, every control on every page would count as "inside a scroll area" and would drop out of the fit check without any error. That is worse than a failing test. So I exclude PageScrollArea from insideScrollArea by type. Lists and text views keep their exemption, and page controls are checked again.

The ancestor walk then needs a new stopping point. The contents widget may be larger than the viewport, since that is the reason for scrolling, so checking a control against the viewport or the scroll area would fail for every scrolled page. I stop the walk at the widget named pageArea. Controls are still checked against the pages that hold them, but not against the visible part of the viewport. pageArea itself is skipped as a candidate, because sticking out of its viewport is its purpose. I could drop the containment check for everything under the scroll area instead, but that would hide real clipping inside a group box on a page.

expectFits gains a screen check: the window's frameGeometry has to lie inside its screen's availableGeometry, and on failure the message gives both sizes. The check probably relies on the window being shown and placed before the call, so I need to confirm that the callers show it first. The header comment now says that the build runs these tests again at 1280x800 with scale 1.5 and at 1024x600. Without those runs, the screen check would pass trivially on a large virtual screen. Elsewhere, the layout helper that expected a fixed size becomes one that expects a resizable window whose minimum comes from its layouts.

Scrolling brings a focus problem. Tab can move to a control that lies outside the visible part of the viewport. The new test shows each window, makes it active so that focus changes take effect, and walks each page of the first tab widget that has more than one page. On each page it starts focus on buttonHelp and sends real Tab key presses, not focusNextChild calls, so that the same path a user's keystroke takes is exercised. When focus lands inside pageArea, the control's rectangle, mapped into the viewport, has to be inside the viewport's rect. Controls outside the pages, such as the button row, are passed over. The walk ends when focus returns to buttonHelp. It is capped at 60 presses so that a focus chain that never comes back cannot hang the test. Starting from buttonHelp also covers the case where Tab comes from the button row below the pages, not only from one page control to the next. The window classes have to expose pageScrollArea, pageArea and buttonHelp under those names for the template to compile.

The tests should pin down four things. Page controls are still checked for fit and clipping. No window runs off the available screen area at any of the small sizes. The windows resize from their layout minimum. Every control reached by Tab ends up fully visible in the viewport.